The fuzzing harness's settings saves end with a `sync` command, and today that command really runs in the sandbox. The host file system gets flushed thousands of times a second, which slows fuzzing badly. The harness should record the command instead of running it. Separately, putting an empty file into the in-memory file store should work cleanly.

The setup() routine already makes the clock virtual and installs a reboot hook so a fuzz input cannot restart anything. Nothing does the same for `sync`, which every settings save ends with, so it goes to the real shell on each iteration. I want it recorded, not executed. The sim shell already has a way to mark a command as failing, so I'll call shell_set_failing("sync") in setup(), next to the reboot hook, with a short comment saying why. Another option is to strip `sync` out of the save path, but that would change the code under test. Treating it like the reboot keeps the harness the only place that knows about the sandbox. I should check that a failing `sync` does not make the save report an error that later logic depends on. A test should confirm that `sync` calls are recorded and that no real flush happens.

In memfs_put, a zero-length put still calls memcpy, possibly with a null data pointer, and that is undefined even when the size is 0. I'll guard the copy so it only runs when n > 0, and still set size to 0. A test should put an empty file and read back a size of 0. The kMemIo initializer only needs a whitespace fix.